A damaged prepared-report file can give a view a dashed frame that is millions of pixels long, or a frame width in the millions. Today such a frame is drawn dash by dash along its whole length, and line by line across its whole width. Opening or rendering the page then hangs or takes far too long. Drawing should cost only what actually appears on the page, and the dashes that do appear must keep their normal pattern phase.

At present the dashed branch of LinePainter walks from `from` to `to`, one pattern element at a time, and fills every even element. DrawSide draws `w` parallel 1-pixel lines for dashed styles. Both loops depend only on the view's bounds and FrameWidth, so a huge left/width or a FrameWidth of 2,000,000 means millions of iterations that paint nothing visible. Simply clipping with the painter would not help, because the loop count stays the same. I plan to map the device rect back through the painter's inverted combinedTransform and take the visible logical span along the chosen axis, with a pixel of slack on each side. If there is no device, the span is unbounded. If the transform is not invertible, the span is empty. Along the line I skip whole periods up to the span's low edge, so the phase holds, and I stop at the high edge plus one period. Across the frame I draw only the offsets whose shifted line falls inside the span. The arithmetic runs in int64 and is clamped to int range, so it does not overflow.

The test renders a dash-dot top frame at width 5 over 120 pixels as a reference. It checks a black pixel at x 8 and a white one at x 9. It then requires that the same frame, starting 600,000 periods to the left, produces an identical image. A 2,000,000-wide frame should still show black at the top row and white in the bottom row at the gap.